An export from the export wizard cannot be stopped once it starts. While it runs, "&Annuler" is disabled and closing the window does nothing useful, so a user who picked the wrong examinations or destination has to wait for a possibly long archive to finish. The destination field also stays editable during the run. Cancelling (Escape, "&Annuler", or the title bar) should stop a running export and leave nothing written. A deliberate stop should not show a failure message. The import window needs the same behaviour.

Today runExport sets m_running, disables m_previous, m_export and m_cancel, puts up a wait cursor and calls exportArchive. Its progress callback updates the bar and pumps events with user input excluded. The callback returns nothing, so the export has no way to learn that the user wants to stop. Cancel is disabled anyway, and because user input is excluded, Escape and clicks are not processed until the run ends. goTo also checks m_running to block page changes during the run.

The fix has to run on two sides. The progress callback must be able to say "stop", and the archive code has to act on it. On the import side, a Tracker now turns a false return into a "cancelled" failure. The export side probably needs the same treatment, and I need to check that exportArchive's progress type now returns bool and that a stopped export leaves no partial file. On the dialog side, I will use a shared RunningWork helper, which ImportWindow also uses, in place of the ad hoc bool and button toggling. It takes the progress bar and the widgets to lock (m_destination, the browse button, m_previous, m_export), and it reports stopped(). That means the browse button must become a member, m_browse. m_cancel is left out of the list on purpose, because it is now the way to stop. m_work points at the live helper and serves as the running flag for goTo, runExport and a new running() accessor.

Stopping goes through reject(). Escape, the "&Annuler" button and the title-bar close all end up in QDialog::reject. Overriding it to call m_work->stop() while work is live covers every route at once. Otherwise it falls through to QDialog::reject. That is simpler than wiring each button. It also means the close itself is swallowed, so the dialog stays open. After a stop, the user sees the progress bar reset to zero and can adjust the settings and try again.

Edge cases: the RunningWork object lives in an inner scope. m_work is cleared before the scope ends, so reject never touches a dead pointer. I read stopped() before that point. When the export fails because the user stopped it, there is no "Echec à l'exportation" message, but a real failure still shows one. If a stop is requested just as the export finishes and it returns ok, the success path still runs and accepts the dialog. That is acceptable. RunningWork presumably handles re-enabling widgets and restoring the cursor in its destructor, so the manual restore code goes away.

Tests should check several things. running() is true during the progress callback. Calling reject() mid-run makes exportArchive return false with no error shown and no file at the destination, and the dialog stays open. The locked widgets are disabled during the run and re-enabled afterwards. Calling reject() when idle closes the dialog normally. The import window gets the same checks.